This test file defines its own private helper for reading a whole file into a string. Other test files probably carry copies of the same helper. There should be one shared test-support version of it, so that file reading in the tests behaves the same everywhere and is maintained in a single place.

Right now the anonymous namespace holds a local ReadFile that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. If the path can't be opened it quietly returns an empty string. Other test files probably repeat this helper, so fixing or changing it in one copy leaves the others behind. I want the tests to pull it from the shared support header tests/support/file_bytes.h and bring it in with a using-declaration, testfiles::ReadFile. That keeps every call site in this file unchanged, where renaming each call or qualifying it with the namespace would not.

The shared version needs the same signature, taking a std::string path and returning std::string. It also needs the same binary, read-everything behaviour, or the canonical-dump comparisons could drift on line endings. The fstream and sstream includes may now be unused here, and they still need a look. The other files that duplicate the helper should switch over too, and the support target must be linked into this test's build. For the helper itself, a small test should pin down that bytes round-trip exactly, including CR/LF and embedded NULs.